In the part‑2 results export, the examiner values for areas 2 to 4 are copied from the weighted sums in GGW_G that an earlier save left on the examinee. When the pages have changed since, or today's grading counts them differently, those values no longer match the sums, per cents and grades in the same line. Each examiner value, area sum, per cent, grade and the part‑2 result should come from one grading of the record as it stands today, so the exported line is consistent with itself and with the other exports.

Today `ergebLine` reads GGW_G for part 2 and, for pages 2 to 4, writes three slices of it as the examiners' values, summing them into the area's sum and dividing by three for the per cent. It also runs `gradeExamineePart2` to get the grade of each area from `panel2.page(page)` and, for an area with an oral examination, the sum and per cent from `pages2`. The part‑2 result comes partly from `panel2.total()` and partly from `storedVerdict`. So one line mixes three sources: stored sums that may be stale, the window's panel grading, and the stored verdict.

The cause is the stored GGW_G block. It holds whatever an earlier save computed, possibly under another weight table or before the page points changed. Nothing recomputes it, so the examiner columns can disagree with the grade printed beside them. The result writer has the same problem, since it also overwrites computed examiner values with the GGW_G block, so both places should change together.

I want one source: `grading::storedVerdict(rc, t)`, built with `context.forRecord(t)` once near the top instead of after the pages. It already gives, for each area, the examiners' written values, the sum and per cent, the area's grade, a `pass` entry showing whether the area carries points, and the overall points, per cent and grade. Keeping `gradeExamineePart2` for the grades would leave a second grading that could diverge again, so I drop it here. GGW stays in use for part 1 only, where the stored sums are still the intended source.

For each of pages 2 to 4, I write each value from `examiners[page].written` through `grading::sumText`. I pass nothing when `pass[4 + page]` is not positive, so an area without points probably gets empty cells instead of a zero that looks like a real result. The area's grade replaces the grade of the sum only under that same condition. Exempt or ungraded areas therefore fall back to `NOTE(sum, 3, Exact(300))` as before. For an area with the oral flag set at `kFlag1Col`, the sum and per cent come from the verdict's area values rather than the written average, as the window shows them. The part‑2 total uses the verdict's points, per cent and grade when `verdict.points` is positive. Otherwise it keeps the existing fallback: points from the per cent times three, and the grade from `R(...)`. The IT trades keep using `finalValue` for the per cent.

There are a few edge cases. The written values are still summed into `s` when the area has no points, so the sum and per cent come from whatever the verdict holds there; I should check those are zeros. The verdict is only dereferenced in the part‑2 branch, where it is always set. Page 1's examiner values are built from a separate source earlier on; I should check they follow the same grading, since the result writer takes page 1 from the verdict as well.

A test should use a part‑2 examinee whose stored GGW_G does not match the page points. It should assert that the exported examiner values are those of today's grading, that their average equals the area's value, and that grades, sums and per cents agree with them. It should also pin the empty cells for an area without points and the oral‑examination sum and per cent. The XHW part‑2 golden files and the comment above that test need updating, since their examiner values now follow the page records rather than the stored sums.